The machine hall and the gear hall still shimmer and sparkle as the camera moves. The thin fluted columns flicker, the floor grating and the gear hall's floor shimmer, and the turning gear's shaft and rings glitter. The halls also have no visible light source: their walls and ceilings are plain cells. I want round lamps in the chapter's accent colour set into the walls and ceiling of both halls, placed so that they show no notches or seams. The shimmer should be gone, because it is what the eye catches first.

Room lays the hall out as a grid of cells. Walls use r.wallMat and the ceiling uses r.ceilMat, and in both halls the cell size is 40. Nothing marks where the light comes from. The flicker has several sources, and each one is a feature finer than a pixel. The thin columns carry a fluting set by the 60 passed to Column. The machine hall's grating has bars that shrink below a pixel across the room. The gear hall's floor uses material 6, a grating whose slots shimmer when seen down the shaft. The gear's rings use 23 and 21, and the shaft uses 23, so gear teeth and ornament spirals end up squeezed onto thin surfaces while they spin.

For the lamps, I want to reuse the room's own cells in another material rather than add separate lamp geometry. A lamp quad set in front of the wall would float or z-fight, and cutting holes would break up the grid. After Room runs, I walk the polys and pick the 4-corner untagged ones. I take each one's bounding box and work out from its normal whether it is a wall, and whether that wall faces x. From that I compute the cell indices i and j by rounding the offset from r.lo divided by 40. On walls, every odd i in one chosen row becomes a lamp. On the ceiling, the lamps go at the four cells where i is 1 or 5 and j is 1 or 6. Each lamp cell gets material 31 and kTagKeep. I still need to check that material 31 is the glow texture, and that kTagKeep stops later passes from merging or re-texturing the cell.

The lamp keeps its single-quad shape on purpose. If I split it into two triangles, the diagonal would run through the bright centre. Where that diagonal lies nearly level on screen, the engine's texture slides along it and the centre breaks up. The same sliding along cell edges is why the glow has to fade to dark before it reaches the edge of the cell. I remap the corners' u and v to run from 0.15 to 0.85 instead of 0 to 1. This keeps the bright middle filling the cell instead of being shrunk on the far walls. The row is a parameter because the halls differ in height: 3 for the machine hall and 1 for the gear hall.

There are some edge cases. The gear hall's floor is moving to material 5, which is the same as its ceiling. For that reason the ceiling test also requires hi.z to equal r.hi.z, or floor cells would light up. Door openings and ceiling or floor holes produce no cells there, so they simply get no lamp. Only exact wall or ceiling cells of the room's materials qualify, so shaft walls built later with Grid stay untouched.

The other fixes are small. I give the columns two broad flutes by passing the shaft's circumference times four in place of 60. In the machine hall I enlarge the grating by dividing its u and v by 1.5, right after Room and LightCells. I should confirm that no earlier poly in M uses floorMat. I switch the gear's rings to plain brass and copper (7 and 16) and its shaft to 7. The gear face (23) goes back onto the last poly Column emits, and I need to verify that this last poly is the top cap when the flag is true. The hazard, mosaic and rust textures are being reworked in step with this.

A test should count the lamp polys in each hall and check that they all sit in the intended row or in the four ceiling cells. It should check that their u and v stay within 0.15 to 0.85, that no floor poly takes material 31, and that the gear shaft's top keeps material 23.